The literal and offset decoding loops are the hottest code in the decoder, and they are slower than they need to be. Each step widens the 32-bit state values and the decoded bit before they can index the model arrays. The "for a 1" child cells are also loaded into registers ahead of time, where they compete for scarce registers. I want these per-bit steps made cheaper on x86-64 so decompression throughput improves. The decoded output must stay bit-for-bit identical, and the portable non-x86 path must stay correct.

In `decode_literal_apart`, the two cells `sa` and `sb` and the preloaded children `next_a` and `next_b` are `std::uint32_t`, and the bit returned by `decode_bit_select` is `unsigned`. All of them are then used straight away as indices: `st.next[sa][bit]`, `node * 2 + bit`. `OffsetWalk` has the same pattern with `s`, `next_s` and the bit that `step` and `decide` return. Every one of those uses needs a 32-to-64-bit widening before it can form an address. The compiler also has to keep `kids_a[1]` and `kids_b[1]` (or `pair[1]`) live in registers so the select can pick them.

The fix is to make everything that ends up as an index word-sized from the start. The select overloads in the range decoder change to take `std::size_t&` for the value being selected and a `const std::uint16_t&` for the value-for-a-1. That second value stays in memory as a cell and is picked with a 16-bit conditional move into the low word of x. This only works because x always holds a zero-extended `uint16_t`: its upper bits are already zero, and replacing the low word keeps that true. On my side, `sa`, `sb`, `next_a`, `next_b`, `s` and `next_s` all become `std::size_t`, the bits become `std::size_t`, and `step` and `decide` return `std::size_t`.

I also considered adding casts at each index site while keeping the 32-bit types. That would add the very widenings I want to remove. I could also leave the value-for-a-1 as a register operand, but the point is to free registers in a loop that already runs the range coder's state through several of them.

One detail needs care. The bound is computed as `(sa + sb) * (rc.range >> 12)`, or `s * (rc.range >> 11)`. With word-sized operands that would become a 64-bit multiply, and the bound parameter is `std::uint32_t` anyway. So I cast the cell sum or cell to `std::uint32_t` before multiplying. The product then wraps exactly as it did before, and the multiply stays 32-bit. `sa + sb` is at most twice a 16-bit value, so the cast loses nothing. The final `static_cast<unsigned>(node * 2 + bit - 256)` in the literal decoder still yields the same byte. The `__builtin_expect(next == path, 0)` fallback to `cells[next]` is unaffected. `std::size_t` also covers the `cells[path] = st.next[s][bit]` stores.

Other things need a look. Every caller of `OffsetWalk::step` and `decide` now receives a `std::size_t`; where one is shifted or ORed into an `unsigned` slot or offset value, it may need an explicit narrowing to avoid warnings. Any other caller of the three-argument or five-argument `decode_bit_select` must now pass `std::size_t` lvalues for the selected values, since temporaries or values of other types no longer bind to the non-const `std::size_t&` parameters. The non-x86 fallback must assign `x = bit ? x1 : x` through the new types and still compile cleanly.

Tests should pin down that decoding is unchanged. Round-trip a varied corpus through both the literal-apart path and the offset walk and compare the output byte-for-byte, on x86-64 and with the portable branch forced. The corpus should include inputs that drive cells near 0xFFFF, so a mistake with the low-word move or the 32-bit bound would show up. Throughput should be measured separately, since correctness tests will not catch a partial-register stall that costs more than it saves.